The designer's shared state (clipboard, new-object values, chooser memory) lives in one global, so separate designer windows and tests interfere with each other, and tests have to clear it by hand. Each designer should own this state, and its windows should share it through their host, so windows and tests stay isolated.

Today the form reads `Globals().designer().newObject`, and the surface tests clear `Globals().designer().clipboard` in their constructor and destructor so they don't leak into one another. I'm giving the host interface a `session()` accessor returning a `TvlDesignerSession`. `TvlDesigner` owns one session, and `TvlDesignerForm` either takes one by pointer or makes its own. With that in place, the form's `chooserMemory()` can return `session_.choosers`. I'm not leaving it as a global with per-test resets. That approach depends on every test remembering to reset, and it still ties unrelated windows to one program-wide object.

Every class that implements the host has to supply `session()`, and that includes this test file's stub host. Here it's the simplest possible version: a public `session_` member, built by default, and `session()` returns a reference to it. Each host instance therefore starts with an empty clipboard and default new-object values. No setup or teardown is needed. The other stub hosts need the same member plus the `DesignerSession.h` include, or they stop compiling. A test should check that two hosts don't share a clipboard. It should also check that a form given a session uses that session, and that a form given none still works on its own.